The history's database location and its documents folder come from process-wide state today. A test sets an application data folder, and the configuration is built once and shared. So tests cannot each work in a history of their own, and one test's folder can leak into the next. The history and everything that reads or writes it should work on an explicitly chosen data folder, so that several histories can coexist and tests stay isolated.

Right now the unusable-history test calls setApplicationDataFolder with a temporary directory. It then asks DataBase::makeConfiguration for the file path and calls DataBase::open. ImageSaveService::saveToHistory(image) finds the database through that same shared configuration, and it finds the result file's path through resultFilePath(). allHistory() reads from that global state too. Because the configuration is made once per process, the folder a test sets may not be the one the configuration actually points at. The push-service test also has to reset the folder to an empty string by hand when it finishes.

I want DataBase to be a value built from a DataFolder. It should expose configuration(), open(), allHistory() and folder(), and folder() in turn gives documents() and resultFilePath(). The save path takes the DataBase explicitly: saveNow, addRecord and removeFilesWithoutRecord receive the history, or its documents path, instead of calling free functions. I'm choosing this over keeping a setter and merely resetting it between tests, because a setter still allows only one history at a time. Because DataBase is copyable, the reader thread can capture it by value and it stays valid after detach. The configuration message should print once at construction and not again for copies.

In this test I build the history from the temporary folder and corrupt its file. After the save fails, I check that the file is untouched and that the documents folder is empty. The detached reader captures the history by value. Tests elsewhere can drop their DocumentsFolder includes and the global setter. They should assert that constructing a DataBase prints the path exactly once.